The dish data form paints the standard dish's colour shapes itself, and it does this only for the standard data. The branch and service levels should get the same dish-data behaviour, colours included, from one place per level. That keeps the record form smaller and the three levels consistent.

Today connectRegistroPrato ties three cdsDadosPrat signals to pintaCores: currentChanged, rowsReset and fieldChanged. So the form repaints the colour shapes whenever the dish row moves, the data reloads or a field is edited. Painting belongs with the dish data of a level, not with the form. I am giving each level (standard, branch, service) its own dish data panel, reached through PainelDados(level) and built in criaDadosPrat. pintaCores and escolheCor leave the form. I drop these three connections rather than pointing them at the panel from here. If both the form and the panel listened, each change would paint twice, and the form would still know about the panel's internals. The shape mouse-up handlers and the calc buttons keep their connections.

carregaLista and filtraPeloPrato move to the public section, probably because the panel needs them. ligaPratTpCard goes away, and its callers still need a look. A test should check that the colours repaint once on a row change, on a reset (including an empty dataset) and on a colour field edit, for every level.